In the package-creation tool and its tests, the object holding a package's ident, pubtime, flags and entries is called `spec` everywhere, and the test helper that builds one is named `Spec`. The name reads like a specification or a file format rather than the description of one concrete package being assembled. Helper and type also sit close together (`Spec` next to `PackSpec`). I want these names to say what the object is, consistently in the tool and the tests. Nothing the tool does, accepts or prints should change.

Today the create path threads one `PackSpec` through several functions, always under the name `spec`. `create` declares it, `parseCreate` fills `ident` and `pubtime` from -d and -t, sets bit 0 of `flags` for -n, and hands it to `addFile` and `addCommand`. Those append `PackFile` and `PackCmd` entries in command-line order, and the file data is moved in rather than copied. `create` then passes it to `PackWrite` and prints its fields in the summary line. The test file does the same with a helper `Spec(entries)` that fills `ident` and `pubtime` from test constants and returns the object to `Write`.

The trouble is only in reading the code. `spec` suggests a format specification, and a test helper called `Spec` next to the type `PackSpec` makes call sites like `Write(dir, Spec(...))` look as if they concern the format, not one package under test. I'll call the variable `desc`, since it describes the package to write, and rename the test helper to `Package`, so that `Write(dir, Package(...))` reads as "write this package".

The code suggests another route: rename the type `PackSpec` itself. That would reach the writer's declaration and every other user of the type, which probably includes code beyond these two files, and it isn't needed to make these call sites clear. Another option is to leave the tool alone and rename only the test helper. But the tool's parameters carry the same name, and keeping the two halves consistent is most of the point. So the type keeps its name, and only the variables, parameters and the one helper change.

No edge cases depend on behaviour, because only identifiers change. The things to keep an eye on are mechanical. Every use of the old name inside `addFile`, `addCommand`, `parseCreate` and `create` has to move, including the `&spec->ident` and `&spec->pubtime` address-of arguments to `parseU32` and the fields read by the summary `printf`. Otherwise the build breaks or, worse, a stray global could shadow the name. The comments about option order and moving file content in don't mention the variable, so they can stay. In the tests, every `Spec(` call site needs updating, including the multi-line entry list in the ordering test. Its continuation lines were aligned under the old call, so the layout may need a touch-up. Any other test files calling `Spec` still need a look.

No new test is called for. The existing install tests already pin down the contract through packages built by the helper and written with `PackWrite`: the identifier check, byte-for-byte file contents, entry order, and the digest failure with status 254. Those tests must compile and pass unchanged. For the tool, it's worth confirming that the summary line with ident, pubtime, flags and entry count prints exactly as before, and that a write failure still removes the output file.